Cross-file-system moves in the file manager can't be tested properly today. Tests can't hold a copy at the point where it waits for data to reach the medium. On machines with a single file system, the copy path never runs. And a run that ends while a move is still in flight has no clean way to finish. The result is that a save could name files that don't exist.

What I want is for moves to be testable in all of these cases, and for the end of a run to settle any pending move deterministically.

Right now FileMover has only one hook, m_afterChunk, which runs on the worker after each chunk is copied. takeResult hands back a result only once the worker has flagged m_ended. So a caller that needs the move finished, such as the end of a run right after a cancel, has to keep polling. Tests that want to stop the copy at its wait for the medium have nothing to attach to. The copy-across-file-systems path is also only reachable when a second file system is mounted.

I'll add a second hook on the mover, m_beforeFlush, which receives the FlushWait. I'll also add a copy-always flag. Like the existing hook, both are set only while no move runs, and start passes both into the CopyWatch. I'll add waitForResult, which joins the worker even if it hasn't ended yet. takeResult will reuse it once m_ended is set. This keeps the result as a single take: after waiting, busy goes false. The MenuSystem wrappers and endFileMoveNow build on these. The test should cover these cases: with nothing started, waitForResult returns empty. After a cancel, it returns operation_canceled. The job sees the cancel, the mover is no longer busy, and a later takeResult returns empty.